The window menu's "About" entry has its label text and command id hard-coded in the main dialog. They can drift from what the about dialog and other places use for the same entry. The menu should take that label and id from the one place the about information is kept, so every user of the About entry shows the same text and id.

Right now CMainDlg defines kAboutCommand as the literal 16. RunWindowMenu builds the About item from QStringLiteral("&About Pelmar..."). Both values are local copies, so a rename or a change of id elsewhere would not reach this menu. I want the dialog to read them from the shared about-texts header, using versioning::kAboutCommandId and versioning::kAboutCommandText. I keep kAboutCommand as a local alias so the code that compares the chosen action's data against it stays as it is. kDoctorCommand stays at 17, so I need to check that the shared id does not collide with it.

The shared text is probably a plain C string, so I use QString::fromLatin1 rather than QStringLiteral. Latin-1 is fine only if the label stays ASCII or Latin-1, which is worth noting in the header. The new header has to exist and hold both definitions. A test should check that the About action's text and data match the shared constants and that choosing it still opens the about dialog.